When a script is compiled without the keyword table having been filled at start-up, the compiler fills it through FillKeywordTable. That call also empties ScriptError and resets CopiedFloorIndex, so the lazy fill wipes state the caller may still need. Filling the table on demand should touch only the table.

Today FillKeywordTable does three things. It clears KeywordTable, reserves kKeywordTableSize entries and pushes one entry per row of kRows. It also empties ScriptError and sets CopiedFloorIndex to 0. CompileOpenScript calls it whenever KeywordTable is empty, which happens in a program that never filled the table at start-up, such as a test. So that first compile also resets the error text and the copied floor index, which is a side effect nobody asked for at that point.

I'll move the table-building loop into a function that fills a given Tscp_command_table with the entries and does nothing else. FillKeywordTable keeps its documented behaviour by calling it and then doing the two resets. CompileOpenScript calls the new function instead, so the two resets stay only where the header documents them. I'm passing the table in rather than hard-wiring the global, so a caller could also build a private table. A test should compile a script without filling the table first and check that it compiles and that the table then holds 45 entries. It should also check that CopiedFloorIndex is not reset by the lazy fill.